At the main window's own size, the band editor's frequency fields do not reliably show five-digit frequencies in full. Bands at 10 kHz and above (10000, 12500, 16000 and 20000 by default) can end up with a digit scrolled out of view, and this can happen in the Chinese interface, the English one, or both. A user then cannot read the frequency of the top bands without clicking into the field. Every digit of these frequencies should be visible in both languages without resizing the window. There should also be a regression check so the problem does not quietly return.

The main-window tests check construction, overlays and the curve, but nothing checks whether the band frequency fields are wide enough for their text. Width depends on how the layout divides space once a language's strings are in place, so a translation that lengthens or shortens neighbouring labels can squeeze the frequency column. I still need to look at where the band editor sets these widths and correct it so that five digits fit. What I want here first is a check that fails while they don't.

Measuring clipping directly is awkward. Comparing the field's width with the text's font metrics ignores the frame, the text margins and whatever the style adds, so it would be fragile across platforms. QLineEdit already decides for itself whether the text fits. When the text is wider than the field, it scrolls so the cursor stays in view. So I move the cursor to home and to end, painting the field each time with grab() so the scroll offset is recomputed. I read the cursor's x position through inputMethodQuery with Qt::ImCursorRectangle. If the cursor travels at least the text's horizontal advance, rounded with qRound, nothing was scrolled away. I'll put this in a small helper, showsWholeText, which needs QLineEdit included.

The test is data-driven over the two catalogues, ":/translations/ch.qm" and ":/translations/en.qm". The window is built first and the translator installed afterwards, so the language change has to come through. I wait with QTRY_COMPARE until the first item of comboBox_delay_Type reads the translated text: "参数延时" or "Parameter". After that I flush posted events and process events so the layouts settle before measuring. The translator is removed at the end; QTranslator probably also removes itself when destroyed, which covers an early failure.

For edge cases, I walk bands 0 to 30 through bandWidget(View_GQF::Family::Freq, k) and skip any field with fewer than five characters, since short texts can't show the problem. To avoid a test that passes by checking nothing, I require at least four five-digit fields, matching the default 10000, 12500, 16000 and 20000. This assumes the window starts on a channel that shows all 31 bands, which is probably CH1. The failure message names the band number and its text so a failure points straight at the offending field.

So the test pins down one thing: at the window's own size, in either language, every frequency field of 10 kHz or more reports that it shows its whole text. The layout fix itself still has to be made in the band editor and checked against this test in both languages.